The test prompter can only answer message boxes and questions. The image-saving code now has to ask for a save path, an open path and a JPEG quality. Tests need a way to script those answers, including cancelling, and to check what each dialog was opened with.

Right now RecordingPrompter in the test support header overrides only Show. It records each MessageRequest in shown and answers from the answers deque, or from fallback when the deque is empty. Prompter is gaining virtual AskSaveFile, AskOpenFile and AskJpegQuality. Their defaults mean "cancelled", so without overrides a test could never drive a save-as flow or the JPEG quality step. The saver tests set jpegQuality = 95 and then expect a save through entry 9 to succeed.

I'll keep this as simple as the existing pattern. Each dialog returns a preset optional, and an unset value stands for cancel. Each one also stores its argument (saveRequest, openRequest, qualityAskedWith), so tests can assert on the title, the filters and the initial quality. A queue like answers seems unnecessary, since one dialog per test is enough. The header needs <optional>, and the source file needs the three trivial bodies. Tests should cover both a cancelled dialog and a chosen one.